The CLI and search tests only work against a local SQLite file, because they hard-code "--db <path>" and always run SQLite's integrity check. The suite should also run when the data lives on a database server, so that path gets the same coverage.

Right now the killed-mid-search test starts the CLI with a literal "--db" followed by t.path. After killing it, the test checks that the saved rosters are unchanged and that "pragma integrity_check" returns "ok". When the suite targets a server store, a file path is not how the CLI reaches the database. The pragma is also a SQLite file check. A server keeps its own pages whole, so that check either means nothing there or fails outright. I build the arguments with test::databaseArguments(t.path), the same helper the other CLI tests switch to. That keeps one place that decides how a database is named on the command line, which beats branching in every test.

I guard only the integrity check with test::onServerStore(). The row comparison against `before` stays for both stores, and so does the later check that the run's lock died with the process and the next search keeps its roster. Those are the real claims of the test. Kill timing and the 600-second search stay as they are.